Showing date, time and date-time fields as text is slower than it needs to be. Every value re-reads its pattern (the locale's short date, long time, "c", or the field's DisplayFormat) from scratch, even though these patterns rarely change. Grids and exports call this once per cell, so the cost adds up. The text must stay exactly the same, including after the regional settings or DisplayFormat change.

Today TField::AppendAsString and AppendDisplayText call rtl::appendFormatDateTime with a pattern string for every value. For ftDate the pattern is shortDateFormat, for ftTime it is longTimeFormat, for ftDateTime it is "c", and display text uses displayFormat_. So the pattern is parsed again on every call. rtl::DateTimeFormat can parse a pattern once and then append many values, so I want each field to keep two parsed formats: one for the value text and one for DisplayFormat. Both are built lazily in const accessors through mutable members.

The hard part is invalidation. Parsing the pattern once bakes in the FormatSettings. Comparing whole settings on every call would throw away the gain, so I give rtl a generation counter. It starts at 1 and setFormatSettings bumps it. Each cached format stores the generation it was built from, and 0 means it has not been built yet. SetDisplayFormat resets the display generation to 0 so the next use rebuilds that format. I also have to check that ftDate, ftTime and ftDateTime cannot change on a field once it is set up, because the value cache does not track DataType. Tests should show that the text is unchanged, and that it follows new settings installed through setFormatSettings and a new DisplayFormat.